Some system errors that a person could act on are shown as the generic "the system reported an error; the details are in the log". Examples are "Host is down", "No route to host", "No space left on device" and "Read-only file system". Also, any error mentioning "connection refused" is reported as a service that is not running, even when the refusal came from another device. I want these well-known system texts turned into short plain sentences, such as "the disk is full", and the refused-connection case no longer blamed on a local service.

Today `plain_failure` first rejects empty, multi-line or over-long text with `kUnexplained`. It then passes the text through `without_errno_phrases`, and if what remains is empty or looks like raw platform text, it again returns `kUnexplained`. A bare "Host is down" is probably an errno phrase that gets stripped to nothing, so the user sees only the generic message. Separately, `classify_failure` lists "connection refused" among the markers for `ServiceNotRunning`. That is wrong when another device refuses, as in "br-connection-refused: Connection refused".

I'll add a small table of lower-case phrases, each paired with a plain sentence. It is checked on the lowered text after the empty, newline and `kLongestKeptReason` guards but before the errno stripping. Putting it earlier would let multi-line or very long output through. Putting it after the stripping would never see these phrases. Matching is a substring search, so prefixes like "br-connection-refused:" still match, and the whole message becomes the plain sentence. The first match wins, and none of the phrases overlap. I'll also take "connection refused" out of the `ServiceNotRunning` list. "could not connect to" and "failed to connect to" stay there, so those messages are still classified that way.

The wording tests should pin "Host is down" to `FailureKind::Other` with "the other device did not answer". They should pin "br-connection-refused: Connection refused" to `Other` with "the other side refused the connection". Any caller that relied on a refused connection meaning `ServiceNotRunning` still needs a look.